The unit test for looking up and calling main covers too much. It checks that an exception thrown by main is left pending, and that a class without a usable main ends in a failed lookup. Both cases are now checked end to end, where each kind of start runs in its own process and is judged by its exit status and output. This test should keep only the class-not-found lookups, so the same behaviour is not pinned in two places.

Right now `LookupAndCallOfMain` does three things. It calls main with "throw" and expects `MainOutcome::Threw`, with the exception still pending and an instance of IllegalStateException. It runs a table of failing names through `findMainMethod`: two names that give `ClassNotFound` and java/lang/Object, which gives `MainLookupFailed`. It then checks `classNameAsPassed` and that no exception is left pending. The new `JavaMainThread.EachStartEndsWithItsStatus` test runs the starts in a child process and checks exit status and printed text. One of its cases is a class with no main, where the VM's NoSuchMethodError is what gets printed. What the launcher does with `Threw` and the other lookup results is part of those starts, and it matters more there than it does in-process.

So I am dropping the throw call and the Object lookup from this test and leaving a short comment that points to the end-to-end test. The loop is cut down to the two names that are not found. One is the one with a surrogate pair and an accented letter, the other is the one with an embedded NUL. Both must still give `ClassNotFound`, keep the name as it was passed (which message 215 uses), and leave no exception pending. Those are in-process details that a child run shows less exactly.